The main window class carries the undo/redo history of the sheet and all the print handling (dialogs, settings, the PDF folder) itself. It has grown hard to follow. Pull these two concerns out into their own pieces so the window only routes commands to them, with no change in what the user sees.

Today runCommand sends kPrintData to MainWindow::printData and kUndo/kRedo to undoChange and redoChange. Those live on the window next to a QUndoStack, pushSheetChange, typingChanged, forgetChanges and showUndoState. The print paths keep printSettings_ and lastPdfFolder_ on the window and read or write them through readPrintingSettings and writePrintingSettings. I am moving the history into a SheetHistory held as history_ and the printing into a PrintController held as printing_. In the command dispatcher only these three cases change: Undo and Redo go to history_->undo() and redo(), and Print Data goes to printing_->printData(). The dispatcher now needs the two new headers. printEquation and printGraph stay on the window, because they first make their equation current.

Other places must follow. The header accessors become history() and printing(), and readSettings hands off to printing_->readSettings. The modified signal still marks the document modified and now calls history_->typingChanged(). Start-up calls history_->showState(). Tests should check that Undo and Redo step through the same changes as before, that typing can be undone once it is committed, and that the paper setting and the PDF folder carry over from one run to the next.